Photos on the screen are prepared from their whole pixels every time. For a large photo that is only shown small, the whole bitmap gets decoded and then scaled, and this happens again for each copy of the picture. A design that repeats one photo thousands of times, or a paste of many pictured objects, becomes slow and uses a lot of memory. A photo read from its header alone gets fully decoded just to show a thumbnail. What the screen shows should come from a smaller copy at about the size shown, made once and shared by all copies of the picture. Print, PDF and export must still get every pixel. Paste should reuse the pictures it copied and not read their files again.

Today `prepareImageForScreen` computes `pixelsFor(devicePixels)` and, when preparing is quick or we are on the window thread, falls back to `prepareImage`. That builds a `recipe` whose `make` reads `pending->pixels()` or `_bitmap`, so the whole bitmap is the source. `holdsPreparedFor` also treats any prepared bitmap as matching any size, because only drawings compare `preparedPixels`. So the screen always works from full-resolution pixels. A photo still pending from its header is decoded whole the first time it is drawn, and every specImage copy tints or masks its own full-size source.

I want a per-picture cache of reduced bitmaps, keyed by how many times the whole pixels are halved, held through a shared_ptr. The copy constructor, `copyRepresentations` and `takeRastersOf` must pass that pointer along so duplicates, pastes and shared decodings all use one cache. I am choosing power-of-two halvings rather than the exact device size. A zoom step that stays inside one halving then reuses the same copy, which is how drawings already behave. The rule is to pick the largest shift whose rounded-up halves still cover the device pixels on both sides, and to stop at 15. For a pending photo the reduced copy should come from `ImageProbe::decodeBitmap` with a box equal to the decoded size shifted down. That way the full pixels are never held. A decoded bitmap is just scaled smoothly. One lock serializes making the copies so two threads don't both build the same one, and a separate lock guards the map, so a quick `find` from `preparesSlowly` never waits on a decode in progress.

`wholeBitmapPixels` has to handle orientation. When `_pixelSize` is the probed size transposed, the decoded size is transposed too. Then `screenPixels` returns the halved size, or an invalid size for zero halvings, and drawings keep using `vectorPixels`. Because prepared rasters are now stored per size, `holdsPreparedFor` has to compare `preparedPixels` for bitmaps as well. Otherwise a full-size print raster would be served to the screen, or the other way round. `prepareImage` keeps halvings at 0, so printers, PDF, export and effects still get every pixel. I'll factor out a `prepareAt(pixels, halvings)`. The preview path should use the screen copies as well.

`preparesSlowly` needs a halvings-aware variant. If the reduced copy isn't made yet, it is slow and goes to the worker. Once it exists, only a non-plain look on a copy above `decodeAtOncePixels` is slow. Pulling out `isPlain` avoids duplicating the condition. One edge case: a header-only photo whose reduced decode returns null has damaged bytes. When the worker's result is null for a bitmap with valid pixels, I'll mark `_undecodable`.

`takeRastersOf` compares `_data` byte for byte, and a paste of thousands of copies repeats that comparison each time. The new `samePictureAs` shortcuts when the data pointers match or the `_archived` pointers are equal. Otherwise it remembers the last compared pair of pointers in a thread_local, so a paste pays the comparison once. Separately, a thread-scoped `KnownFiles` registry lets `fromFile` answer with `copyRepresentations()` of a picture already offered for that path, ahead of the preloaded and shared-decoding paths. Paste probably offers its kept pictures through this. The registry chains to an outer one the way `Preloaded` does.

Tests should pin these points. A tinted 2100×2000 photo asked for at 150×100 is made on the worker once, with one arrival, and then shows at 263×250. For the header-only version it stays `pixelsPending`. A second colour is made at once from the held copy, and printing still yields full size. The existing worker test should drop the tinted photo, since a large tinted bitmap is no longer simply "slow" the same way.